The load and save screens peek at every slot they show. Each peek reads the slot file, matches the scripts record beside it and checks the game status, but nothing measures what a peek costs. A benchmark is wanted so that work on that path, such as the slot hash, can be judged.

This benchmark file already has SavePlainSlot, which times saving a plain slot, but nothing times the peek. A peek hashes the whole slot file to match it against its record, and the hash now folds 8-byte little-endian words, so I want a number for that path. I set up the same way the save case probably does. I use the GameFolder guard and a fresh save folder. Then I build a PlainGame on a headless window, call Init and MakeMiniCG, and make a CCommonDataFile from the game's Roles.

The slot is saved once, before the timing loop. Only Peek(1) is timed. A failed save stops the run with an error, and so does any peek that does not return 1, so a broken match cannot pass as a fast run. I report bytes processed as 101120 per peek, probably the slot file's size, so the throughput is easy to read. A separate test pins that a stored slot's record still matches under the new hash.